Loading a YSF file changes the graph it reads. When part of the file is something nothing reaches from Root, such as a node cut loose from the hierarchy or a hand-written fragment, the load quietly adds level arcs from Root to the tops of those parts. Save-then-load therefore does not give back the graph that was saved. A load should keep exactly what the file holds, add no arc, and say once how many nodes stay outside Root's tree. Level arcs it refuses for their ends (into Root or the clipboard node, or a self-loop) should also be counted in a single alert.

Today the loader runs a reachability pass from Root over every arc type once the nodes are made. For each part nothing reaches, it picks a top: a node with no level parent or, on a level cycle with no such node, its first node in the file. It gives that top a new level arc from Root and prints "put below Root". The alert counts only the tops that were hung, not every unreached node. The tests pin this down. The load cases expect one extra arc in the arc count for each hung top. The structured test expects Root to have s, lone, mom and x below it, and checks the levels of s, f, g, lone and kid after the hanging.

The trouble is that a load is supposed to read back what a save wrote. A node cut loose by deleting its level arc is saved from Root with its attributes and arcs. Reading it back gives an extra level arc and a different graph, so the save tests need a special path for the "reached by nothing" case. Inventing an arc the user never drew is also a surprise in its own right. The hanging pass was only there so those nodes would not fall out of reach. I would rather keep them as the file holds them and report them than rewrite the model.

I see two obvious alternatives. One is to keep hanging the tops and just fix the count. The other is to drop unreached nodes altogether. The first still breaks round trips. The second loses data. So I plan to keep the reachability walk but turn it into a report: every node made by the load that nothing reaches from Root gets counted, and one alert, "kept outside Root's tree", gives the total. That changes the numbers. In the NodeTypeClash case the alert becomes 3 nodes where it was 1. In the structured case it becomes 5 where it was 3, because the count now covers whole parts and not only their tops. f, which a call reaches, must still stay out of the count even though it has no level parent.

While I am here I also want the other quiet mutation to show up. new_grapharc already refuses level arcs into Root or the clipboard node, and from a node to itself, and logs an error line for each. A file full of them gives no summary, though. I plan to count the refusals and emit one alert for the load: "N level arcs of the file left out: into Root or the clipboard node, or from a node to itself". The count has to be reset per load, just as the renumbered count is.

In this test file the load-case expectations need their final arc counts lowered wherever an arc used to be added. AnyTypeMakesNoArc, UndefinedNodeTypeAttribute and the unknown-arc-type case drop to 0, IdTextsAreKeys drops from 2 to 0, and NodeTypeClash drops from 3 to 2. Their alert texts change to the new wording and counts. I also need a new case that loads a level arc from Root, a level self-loop, a level arc into Root and a call self-loop. It should expect two per-arc error lines, one alert counting 2 refused level arcs, and 2 surviving arcs, since a call self-loop is allowed.

The structured test becomes "parts stay as the file holds them". The arc count is 6 and only s sits below Root. f, lone and mom have no level parent, and kid keeps its single parent. I plan to drop the level assertions, since levels of nodes outside Root's tree are not what this test is about. In the session and save tests, the expected alerts change too, and RoundTrip gains an expected load alert so the cut-loose case runs through the same comparison in both variants.